Error messages from the geometry reader can name the wrong line once it has looked ahead at a line and stepped back, such as a "part" header or the global values. Users rely on these line numbers to find the fault in their files, so they should be exact.

Right now, when the part or block loop reads the next content line, it sometimes finds a "part" header, or a line that does not parse as a part line, and has to go back. It does this with file_.Seek(start, 0). That moves the file position back but leaves the reader's line counter as it was. The counter has probably already been advanced for that line by NextContentLine, so the same line gets counted twice, and any message reported after that point is probably one line too high.

I want the rewind and the line count to change together in one place, so I am giving the reader an Unread(lineStart) that decrements lineNumber_ and seeks. Both call sites will use it. Fixing the count at each call site would also work, but the next place that peeks would be likely to forget. Unread only makes sense for the line that was just read, and both callers pass the start of that line. The "seek failed" message stays as it is. A test should make the reader step back and then fail a line later, and check the line number in the message.